Several sources, including the peer-executable and send helpers, are not laid out the way the project's formatter lays them out. Some lines run past the column limit, and others are wrapped where they would fit on one line. Running the formatter therefore produces unrelated whitespace churn. The code should match the formatter's output exactly, with no change in behaviour.

In this file two spots disagree with the formatter. The "(deleted)" suffix check in peerExecutable puts the length test and the path.compare call on a single line that is too long. The sendAll definition, by contrast, wraps its last parameter onto a second line even though the whole signature fits within the limit. The same mismatch shows up elsewhere: the sendAll declaration in its header, the sendAll call in PipeClient::writeAll, and several spots in the node-auth code and the tests. The simplest fix is to reflow exactly what the formatter would reflow, file by file, rather than hand-picking a style. That keeps a later formatter run from touching these files again.

Nothing semantic moves. The kDeleted comparison, the kAccessDenied error and the send loop stay the same, and the declaration and definition of sendAll keep identical signatures. No new test is needed. The existing tests only need to still pass, and a formatter run over these files should report no changes.